The database tests for the statistics forms still run their setup statements through a test-only SQL helper. The production code is moving to a single shared database access layer, so the tests should use it too. When a setup statement fails, the test should still fail and report both the database error and the statement.

The fixture's exec() now expands the ORVO_EXEC_SQL macro from TestSql.h over m_dm->database(), passing the statement and its binds. Production code such as TFrm_PersonStat and TClearDataThread is dropping ShellSql in favour of DbAccess, with DbAccess::run for queries. Keeping a separate test helper means the tests run statements a different way from the code they check. I'll replace the macro with a direct call to DbAccess::execute on the same database, binds and error string, and wrap it in QVERIFY2. That way a failed insert fails the test at once, with the error text and the statement in the message.

The include of TestSql.h makes way for DbAccess.h. The clear-data test fixture gets the same treatment, and TestSql.h probably needs a look afterwards in case nothing uses it any more. QVERIFY2 returns only from exec() itself, so callers such as addStat keep going after a failure. That matches what the macro probably did, but it is worth checking. No new test is needed; the existing statistics tests should pass unchanged.